Exporting records to the gateway file freezes the windows. Every record is read and written on the windows' thread, so during a long export the application stops repainting and responding until the file is finished. The export should run without blocking the interface, and a test should confirm that the windows keep answering while the records are written.

Today exporter_passerelle opens a forms::Progression and calls db::copie_sure::ajouter_entier directly, so ecrire_fiches_passerelle reads the base and writes the records on the windows' thread. The interface stays frozen for the whole export. I want the append to run through forms::travailler_a_part with the same message and with its avancer reporting progress. The append must still be whole or not at all. I take a copy of Module1::chemin_base before starting the work rather than reading it from the other thread.

The report engine test already checks the same thing for report file writing. It uses an inline SQLite trace hook and a timer. I am moving that check into a shared test::HorsFenetres so both tests can use it. In deux_exportations I wrap only the first exporter call in a HorsFenetres scope and check verifie() before the box assertions. That pins down that at least one statement runs away from the windows' thread while the timer keeps firing. The existing checks on the question boxes, the file and the stop stay as they are.